Identifiers in the layout editor mix British and American spelling. The Arrangement values say AlignHorizontalCenters and AlignVerticalCenters, but the matching menu actions have object names ending in "CentresAction". That makes them easy to get wrong when tests or scripts look actions up by name. Object names and internal identifiers should use "Center" throughout, while the menu text the user reads stays as it is.

Separately, the helper that builds the View menu's grid toggles should be simpler and easier to read. Each toggle should still start from its saved value, drive the preview, and save itself when changed.

In buildLayoutMenus, the addSetting lambda currently takes a pointer to a PreviewWidget member function. It applies that pointer to the action's initial checked state and calls it again from a toggled lambda that also writes the QSettings key. That lambda is connected with this as its context, so the preview is reached through m_preview inside a closure. It works, but the member-pointer syntax hides what is going on, and the helper returns nothing. A caller therefore cannot do anything else with the action it built.

I'll narrow addSetting to the shared part. It creates the checkable action, sets its object name, reads the stored value with its default, connects toggled to a small lambda that only saves the key, and returns the action. At each call site I then connect toggled straight to PreviewWidget::setShowGrid or setSnapToGrid, with m_preview as the receiver, and push the initial checked state into the preview. The alternative of keeping the member pointer and only returning the action would leave the awkward pointer in place. A plain signal-to-slot connection reads better and ties the connection's lifetime to the preview itself.

The initial setChecked happens before any connection is made, so it neither writes the setting back nor calls the preview twice. On a toggle, the save lambda is connected first and so runs before the preview slot, which does no harm. The settings keys view/showGrid and view/snapToGrid and their defaults, true and false, stay the same, so stored preferences carry over.

For the align commands, I'll change only the object names to alignHorizontalCentersAction and alignVerticalCentersAction. The QT_TR_NOOP menu text keeps "Centres", so translations and what users see are untouched. In the preview code, handleCentre becomes handleCenter to match, along with its local variable.

Anything that looks these actions up by their old names, most likely tests using findChild, has to be updated, and I still need to search the project for the old strings. A test should find both actions under the new names. It should also check that toggling showGridAction and snapToGridAction changes the preview's state and writes the matching QSettings key. Finally, it should check that a stored value is honoured when the window is built.